Exporting a recording to GIF handles long quiet stretches badly. A recording that sits still for minutes becomes an animation that also sits on one unchanged frame for minutes, which no one wants to watch. Long pauses should be shortened to a fixed upper length in the GIF. Because the GIF then no longer matches the recording's timing, the export should say so in one plain sentence: how many pauses were shortened, where the first one was, and to what length.

Today the GIF writer's Emit never shortens a delay. A delay longer than one GIF frame can hold (0xFFFF hundredths) is split over repeated unchanged frames, so the animation keeps every second of the recording's silence. I am changing the writer so that any pause longer than DisplayGifWriter::LongestPause is cut to that length. It also counts these pauses and records where the first one begins, measured from the first display. This file has to carry the user-facing part of that.

MessageSink offers Finish and EarlyCause. I am adding a third hook that returns a sentence about the recording, or an empty string. It defaults to empty because CSV export shows the recording as it is. The GIF sink builds the sentence from the writer's count, with one wording for a single pause and another for several. It gives times as seconds with two decimals, built from hundredths. The fraction needs a leading zero, so 5 hundredths reads "0.05" and not "0.5".

WriteExport prints the note only after the write-failure check, so a failed export stays a plain failure. The note comes before the cut-short message, which still follows. Tests should pin down three things. The ordinary GIF test, whose gaps stay within the limit, must leave err empty. One over-long pause must give the singular sentence with the right times. Several must give the count and the first position.